The comments on skel::HasRendererObject are plain line comments, so the documentation generator leaves out the class description and the note on how setRendererObject disposes of the old object. They should show up in the generated API docs so that users of the class can read them.

Right now the header starts with an ordinary comment describing HasRendererObject as a second base that lets the renderer hang its own object on a runtime object. setRendererObject has a similar comment: the old object is disposed of first when a disposer is set and the object changes. Both are written with two slashes, so the doc tool treats them as ordinary comments. The file-top comment also sits before the pragma and the namespace, away from the class it describes. I'll turn it into a triple-slash block that starts with an explicit @class skel::HasRendererObject tag, which ties it to the class wherever it sits. The method comment is already directly above setRendererObject, so switching it to triple slashes is enough.

Behaviour does not change. The disposer condition stays as it is: _dispose is set, _rendererObject is non-null, and the new pointer differs. The rest of the class still needs a look for other comments worth promoting. There is nothing to unit-test. A doc build should list the class description and the setRendererObject note.